The complex column-compressed kernel that holds each column's input has a compile-time switch for prefetching. Its one caller always turns it on, so the path without prefetching is never built. The entry update is also written out twice, once in the prefetching loop and once in the tail loop, and the two copies could drift apart. The kernel should have a single form that always prefetches the output of the entry a fixed distance ahead. It should give the same values in the same order as before, so the code is easier to read and keep in step with the real-valued kernel.

Right now csc_cmplx_columns_held takes Arith and a bool Prefetch. When Prefetch is false, ahead_limit is set to 0 and the constexpr block is skipped, so every entry goes through the plain tail loop. When it is true, each column first runs a loop up to ahead_end. That loop prefetches C and CIm at Aind[p + kPrefetchDistance] for writing and then does the update. A second loop then finishes the column. The update body (read r, a and b once, then add term_re and term_im into C[r] and CIm[r]) sits twice in the function. The only instantiation, in csc_cmplx_vec_mult after C and CIm are zeroed, passes true. The real-valued csc_scatter_held is losing its Prefetch parameter in the same way, so the two kernels should keep the same shape.

I'll drop the parameter and compute ahead_limit unconditionally as int64_t{Aptr[n]} minus kPrefetchDistance. I'll pull the update into a lambda that captures x, y and the arrays, and both loops will call it. The bound ahead_end stays as it is: end if end is at most ahead_limit, otherwise the larger of ahead_limit and first. I could keep the template flag and just leave it unused. But a dead branch documents an option nobody takes, and the duplicated body is what I want gone. A lambda keeps a single definition of the arithmetic and should inline to the same code.

The edge cases are in the bound. When the total entry count is below kPrefetchDistance, ahead_limit is negative. It is compared as int64_t against first, which is never below zero, so ahead_end becomes first and the whole column goes through the tail loop without touching Aind past its end. Within the prefetch loop, p stays below ahead_limit, so p + kPrefetchDistance stays below Aptr[n] and the index read is in range. Empty columns are still skipped before B[j] and BIm[j] are read. A prefetch is only a hint, so the values and the order of the additions do not change. The comment should drop the "With Prefetch" wording and say that prefetching always happens. Whether csc_cmplx_vec_mult gates this path on a size check like worth_prefetching, as the real version does, still needs a look.

A test should compare csc_cmplx_vec_mult bit for bit against csc_cmplx_vec_mult_literal for a matrix with fewer entries than kPrefetchDistance, and for one where a column straddles ahead_limit. It should also include empty columns and repeated row indices within a column. It should cover each Arith variant so both the fused and the separate multiply-add orders are checked.